Colour-table uploads aimed at a paletted texture's proxy target are recorded as if they read a whole table from client memory. Proxies only ask whether something would fit, so no bytes should be captured. Texture proxies for cube maps and array textures should be treated the same.

Today IsColourTableProxy recognises only the four dedicated colour-table proxy enums. Paletted textures let a colour table target a texture target, and that includes the texture proxies. A proxy call reads no pixels, yet it still falls through to the normal byte count, so a pointer that may be garbage would be captured. Separately, rules::IsProxyTarget knows only the 1D, 2D, 3D and rectangle proxies. It misses the cube map proxy (0x851B), the 1D and 2D array proxies (0x8C19, 0x8C1B) and the cube map array proxy (0x900B).

Rather than copy the texture proxy list into this file, I have IsColourTableProxy also return true whenever rules::IsProxyTarget does. I widen IsProxyTarget itself so that both texture uploads and colour tables gain the missing proxies together. The non-proxy neighbours must stay false: 0x84F5, 0x8513, 0x8515, 0x8C18, 0x8C1A and 0x9009. The rules test should pin both sets. The upload test should show a cube map proxy glTexImage2D recorded with its pointer but no bytes. A colour table on a texture proxy probably deserves a similar check.